Charts can only be drawn on the screen at 96 dpi. Users want to export a chart as a picture at any size and device pixel ratio, to save it to a file, and to print it. Each of these needs clear error messages for bad sizes, ratios, files that cannot be written, and printers that cannot print.

This file holds the user-facing message strings as string_view constants with printf-style placeholders. An example is the explode percent range message. Nothing in it covers output to a picture, a file or a printer. The glyph cache now learns device scales and an unhinted design font for vector devices, so drawing to other devices is on its way. The export and print paths need messages in the same style. I keep them here beside the others rather than writing literals in place.

The messages I need are a minimum size of 1 x 1 pixels that echoes the requested width and height, an allocation failure for large pictures, a device pixel ratio above 0 and at most some maximum, an unwritable file path, and a printer that cannot print. The ratio's upper bound and the size checks belong to the code that raises these, which still needs a look. Tests should check that a 0 x N size, a ratio of 0, a ratio over the maximum and a bad path each give the formatted text with the right numbers or path.